Ported code often asks the Win32 API for a device context to measure text, query device caps, or draw straight onto a window outside its paint handler. Today that fails because a window cannot hand out a DC at any time. We need GetDC, GetWindowDC and ReleaseDC to work as Win32 code expects. GetDC(nullptr) must return a screen DC that measures at 96 pixels per inch, and drawing through a window's DC must land on that window's back surface.

The window already keeps a back surface with a client-area canvas, reached through SurfaceCanvas. The only canvas that covers the whole window, frame included, is built lazily inside the WM_NCPAINT case of Dispatch: it is a TControlCanvas on a TSurfaceDevice over the surface and the widget, stored in Surface::wcanvas. Because that setup lives inside the message handler, nothing else can reach the frame canvas. I'll move it into a WindowCanvas method. WM_NCPAINT will call that method, and I'll add ClientCanvas as a thin alias of SurfaceCanvas. That keeps a single place where wcanvas is created, so WM_NCPAINT and GetWindowDC share the same object and no second copy of the setup code can drift.

GetDC(wnd) returns the client canvas, but only if Backend::Alive(wnd) holds; a dead handle gets nullptr. GetDC(nullptr) returns the canvas of a static 1×1 32-bit bitmap. It can measure text, and whatever is drawn on it stays private, which is what the header comment promises. GetWindowDC falls back to that screen canvas when the handle is null or dead. The canvases belong to their windows, so ReleaseDC has nothing to free and just returns 1.

A test should cover the screen DC: text height, LOGPIXELSX of 96, NUMCOLORS of -1, and the TrueType flag set for Arial but not for MS Sans Serif. It should also fill a rect through GetDC on a form control and check that CopySurface shows the fill color.